When the PostgreSQL server sends a notice on an archive connection, such as a warning that it is shutting down, the text appears on stderr. The program should keep it off the terminal. What the notice means should reach the user as the failure of the statement it interrupts.

Today the archive header offers quietDriverMessages, which keeps the Qt SQL drivers' own warnings off stderr. Server notices do not pass through Qt's message handler, though. libpq hands them to its default notice processor, and that prints them straight to stderr. So a server restart leaves a stray line on the terminal next to the program's own failure message. I am adding a declaration here that takes the open QSqlDatabase, plus an implementation that gets the PGconn from driver()->handle() and sets a no-op notice processor on it. This needs <QSqlDatabase> in the header.

The handle's type name must be checked against both "PGconn*" and "pg_conn*", and a null pointer has to be tolerated. For SQLite or any other driver the function does nothing. MeasArchive::connectServer calls it right after a successful open. That also covers reconnects, probably because they go back through connect(). A test should show that a SQLite connection is left untouched.